When a release is taken back, the content it replaced is published again. Today that content keeps its earlier blobs and earlier patch offers, and nothing more. So a client that is on the version that came after it, the bad release being rolled back, gets no patch and has to download the whole compressed file. A re-published content should keep its existing blobs, with nothing compressed again. It should also gain patches from any version of its name that first appeared after it was first kept. Offers that were already decided should stay as they are.

Right now `MakeOffers` builds `published`, a map from each file content hash to its newest kept index entry. For each content it collects `sources`: every other hash its names had in the kept window. If the content is already in `published` and `Reused` returns offers for it, those offers go straight into `result.offers`, `reusedCount` goes up, and the loop moves on. The sources are never looked at again on that path. That is correct when a content stays the same from release to release. It is wrong when an old content comes back. Its recorded offers were decided back when it was first made, before the later version existed, so a patch from that later version was never tried.

I need to tell "a source that predates this content" apart from "a source that came after it". Source hashes alone can't do that. I'll track the oldest kept release sequence for each content in a `firstKept` map, using emplace while walking `result.window` so the first one seen wins. That assumes the window runs oldest first. `published` is overwritten on every entry so it ends at the newest, and `firstKept` taking the first entry only makes sense in the same order. I should still confirm that ordering. I also want each source to remember the first kept release that had it. For that I'll swap the loops so the outer one is over the window and the inner one over names, and record `kept.sequence` alongside the name. A source then deserves a new patch if it is not already among the reused patches and its first-kept sequence is strictly greater than the content's.

Another option would be to drop reuse whenever a new source shows up and redo everything. That throws away the compressed blob, and not recompressing is the whole point of reuse. So instead I'll keep the reused offers as a base and add only the missing patch jobs. The patch-job creation code moves into a shared `addPatch` lambda, so the new-content path and the partly-reused path stage versions and name blobs the same way. That includes skipping a version that can't be had.

A content that gains patches can't go straight into `result.offers` and can't count as fully reused. I'll keep it in a side map, `reusedInPart`. After the jobs run, I'll add its existing `compressedSize` to `compressed` so it takes part in the choosing step. I'll also merge its old patches with the newly made ones before `ChooseOffers`. Because the blob-pruning step that follows keeps only what gets offered, anything the new choice drops gets cleaned up with the same rule. If every new source fails to produce a version, `addPatch` skips it silently but `patching` is still true. The content then goes through `ChooseOffers` with only its old patches. That gives the same result unless the choice is not stable, and I should check that.

Edge cases come next. Sources with the same first-kept sequence as the content are not added, so versions that came before or alongside it don't cause patches to be rebuilt. `firstKept.at(sha256)` can't throw, because we are only on this path when `published` has the hash, and both maps are filled in the same loop. The header comment on `MakeOffers` needs to say that reused content gains patches only from versions that came after it was first kept.

The test should publish good, then bad, then good again. The final index should hold exactly one patch, from bad. That patch should decode back to good. The compressed blob should keep its inode, meaning it was not made again. And `madeCount` in the report should be 1, for the single new patch.